When the server publishes a change that only adds or removes a few lines in a list that is already settled in sort order, it still does work proportional to the whole list twice. It rebuilds the full file text from every line, and it copies every kept line into a new list. For large lists with small edits this is wasteful on every commit. We want such commits to reuse the previous text and, when nothing else still holds the old list, its lines. The file written and the list held afterwards must be exactly what they are now.

Right now `CommitSorted` takes a fully built `LineList`, joins all of it with `JoinLines`, and writes it with `ReplaceFile`. The list it gets comes from `ApplyListChangeToSorted`, which copies every kept line of `sorted` into `kept` and merges the new lines in. `lines_` is a `shared_ptr<const LineList>`, so even when we are the only owner we cannot move lines out of it. For an add/remove-only change to a settled list, we already know which indices go and where the new lines land. That is enough to splice the new text out of `text_` and to build the new list by moving lines.

I'll split the planning out of `ApplyListChangeToSorted` into `PlanListChangeToSorted`, which returns a `SortedEdit`: removed flags, insert positions, `settled`, and `skipped`. Then I add `ApplySortedEdit` (copying and moving overloads) and `JoinSortedEdit`, and give `PublishedList` a `CommitEdit`. The order inside `CommitEdit` matters. I build the text and write the file first, and only then build the list, so a failed `ReplaceFile` leaves `lines_` and `text_` untouched. I move the kept lines only when `lines_.use_count() == 1`, because the web side may still hold the previous list. To allow the move, `lines_` has to become non-const, which touches `Refresh` and the member declaration. The common tail (`signature_`, proposal handoff, flags) goes into a private `Committed` helper so `CommitSorted` and `CommitEdit` can't drift apart. `CommitEdit` requires `Settled()`, since the edit's positions assume `lines_` is a list a sort leaves as it is.

One edge case is insert positions: they index the whole sorted list, including lines being removed. This works because removed lines keep their order, so no boundary moves. Inserts at position `sorted.size()` must still be emitted.

The test should check three things on the same randomized rounds: `JoinSortedEdit` over `JoinLines(sorted)` equals `JoinLines(result)`, the same holds when passed text that is not the list's, and the moving `ApplySortedEdit` equals the result.